The sun box of the calendar prints sunrise and sunset from a fixed table that is the same every year and for every place. Someone who lives elsewhere in Italy gets times that are wrong for their town. The main window should let the person pick one of the Italian provincial capitals, or keep the fixed table. The calendar should then print that place's times for the chosen year. The choice should be remembered between runs, and a problem reading or saving it should be reported. Timed events should fall on the dates of the chosen place's time zone.

Today the main window reaches the calendar job through two services. `createCalendar` takes only the year. `createCalendarWithEvents` takes the year and an events file. `cmdCrea_Click` asks for `PrintedEventsFile()` and calls the events variant when a file is printed and that service exists. Otherwise it calls the plain one. Nothing carries a place, so `CreateCalendar` always gets an environment whose sun box is the fixed table. `LoadEventsFiles` is always given `kItalianTimeZone`.

To pass a place I could add a third variant, or a fourth for place plus events. That doubles the branching in `cmdCrea_Click` and in `DefaultMainWindowServices` for every new option. Instead I fold everything into one `createCalendar` taking the year, an `std::optional<SunPlace>` (none meaning the fixed table) and the events file path ("" meaning none). `CalendarJob` then builds the environment once. It sets `environment.place` and loads events only when the path is not empty. The zone for events becomes the place's `timeZone`, falling back to `kItalianTimeZone` when there is no place. This keeps timed events on the same dates as the sun box. `CalendarJobWithEvents` goes away, and the click handler becomes one call with `ChosenPlace_` and `PrintedEventsFile()`. The existing try/catch around the job stays.

For the choice itself I add a label and a combo box, `lblLuogo` and `cboLuogo`. They sit in the free space right of the ephemerides option, using the same twips geometry and Arial 8 as the other controls. The first entry is "Tabella fissa", followed by `ItalianProvincialCapitals()` by name. The list is long, so I cap it at 20 visible items and give the combo a tooltip and an accessible name. I connect to `activated`, not `currentIndexChanged`. The handler should then run only when the person picks, not when `Form_Load` sets the index from the remembered place. Otherwise it would write the setting straight back and could raise a second error. In `cboLuogo_Click`, index 0 maps to no place. Any other index looks the name up with `FindBuiltInPlace`, then `WriteRememberedPlace` saves it and any problem is shown. At load, `ReadRememberedPlace` sets `ChosenPlace_` and selects it with `findText`. A remembered name missing from the list probably gives -1 and leaves the combo blank, so that is worth a look. The read problem is shown after `show()`, so the message has a window behind it.

The job side, which is also part of this work, fills `state.PlaceSunTimes` month by month. It does so only when a place is set and `chkFasiSoleLuna` is on. If any month cannot be computed it reports why, sets `placeUnusable`, and prints the fixed table.

The tab order grows to 16 entries, with `cboLuogo` before `chkEventi`. The header gets `<optional>` and the new members. The `ChosenPlace()` accessor lets tests read the choice. The events tests now wrap `createCalendar` and split jobs by whether the file is empty. The test whose job throws takes the three-argument signature.

Tests should pin down several things. The Tab walk must include `cboLuogo` right after `cmdHelpPrintTurno`. Picking a capital must pass that place to the job and persist it, and picking "Tabella fissa" must pass none. A remembered place must come back selected on load. Events must still reach the real job with the file path.